The value list has three rough edges. Reading or deleting a line at a position outside the list (through Strings, Names or Delete) goes straight to the underlying container with no check, instead of failing in a way callers can catch. A text that begins with a NUL comes back as an empty list, although it should keep one empty first line. Float parsing accepts tabs and line breaks around a number, where only spaces should be allowed. All three should behave predictably, and a bad position should raise std::out_of_range.

Today Strings and Delete are inline in the header and pass the index straight to FLines.at and FLines.removeAt. Names also calls FLines.at with no check. Using a position outside 0..Count-1 is therefore not a clean, catchable failure. I'll move Strings and Delete out of line and give all three one private bounds check. It throws std::out_of_range with the index in the message, because a standard exception type is something both callers and tests can pin down. Checking against FLines.size() covers negative indices and indices one past the end. Delete must check before it removes anything, so the count stays unchanged after a failed call.

SetText cuts the text at the first NUL and then splits what is left on the line break. When the NUL is the first character, the remaining view is empty and the loop never runs, so the line before the NUL vanishes. The rule is that everything from the NUL on is dropped, not the line the NUL sits in. So when the cut text is empty but the input was not, I'll append one empty line. An input that is truly empty must still give no lines. This also matters for round-tripping: a packet whose first line starts with a NUL should come back as a single empty line.

ParseFloat uses QString::trimmed, which strips all whitespace, so "\t2.5" and "2.5\r\n" parse as numbers. I'll trim only the space character from both ends myself rather than use a general trim. Tests should cover "  2.5  " still parsing, while a leading tab, a trailing newline and a trailing CRLF all read as bad, which gives 0.